When a profile has more than one problem, the error that comes back is not always the one on the earliest line. In ApplyProfile, a bad value stops processing at once, so a problem found later on an earlier line is never reported. In readMap, a nested Kept inside Kept can be reported as "named twice" rather than as what it is. The error shown should be the real one, on the first line that has a problem.

In ApplyProfile, the loop that sets each non-identity value returns the first error from set() straight away. Later in the function there is already a list, problems, that collects errors from the used/kept check so the one on the first line can be reported ("Every problem with the line it belongs to; the first line's is reported"). The early return skips all of that. So a set() error on line 20 can hide a kept/unused problem on line 5. I will declare problems before the set loop and append set() errors to it. The rest of the function then runs on a partly applied UnitConfig. That probably does no harm because the result is thrown away when problems is not empty, but I still need to check that the routes code and findUnitField(...)->Used(u) do not depend on a value that was set successfully.

In readMap, the "Kept inside Kept" test only runs after the duplicate-name check. A Kept key in a nested map would therefore get the less useful message. I will move that test ahead of the seen lookup. Tests should cover two cases. First, a profile with a set() error on a later line and a kept/unused error on an earlier line must report the earlier line. Second, a nested Kept must report "Kept inside Kept".